The fuzz harness that reads every journal book checks that looking an entry up by its own date returns the first entry listed on that day. It works out "that day" its own way, and its answer can disagree with how the journal counts days. One case is a damaged date a hair before the epoch. The result is false failures. The check should group entries by day exactly as the journal does.

Right now `ReadEverything` builds `firstOfDay` keyed on a double, `std::floor(TotalSeconds() / 86400)`. It then asserts that `findEntryByDate` returns the entry stored under that key. The division is the weak point. For a moment only a tiny amount before the epoch, the quotient can round to zero (or negative zero), so the floor lands on day 0. The journal probably counts that moment as the day before. When that happens the harness expects a different entry than the lookup correctly returns, and `Check` fires with "an entry's own day finds another than the first listed on it". A damaged file can carry such a date, so the fuzzer can reach this.

Rather than patching the floating-point arithmetic here, I want the harness to ask `journal::EntryDayIndex::DayOf` for the day. That way it checks the lookup against the same day numbering the index uses, not a second copy that can drift. `DayOf` yields an `std::optional<int32_t>`, so the map key becomes that type. Dates with no day then share the empty key, and their first listed entry is what the lookup should return. I still need to confirm that `findEntryByDate` treats such dates the same way. Once nothing calls `std::floor`, `<cmath>` can go, and `<optional>` and the index header come in. A regression input should hold two entries, one just before the epoch and one at it, and confirm they count as different days.